Several parts of the code keep their own copy of a cell-rectangle type. The evaluator header defines one, and the apply tests define a Rect struct. Charts, formula references and tests therefore cannot share one range, each needs its own hash or comparison, and the copies can drift apart. There should be one cell-range type in the model for everyone, with the evaluator's tests checking against it.

The formula evaluator header currently defines CellRange itself, with ordered corners, width, height, a saturating area, contains and position_of. reference_bounds and ArgumentValues return and store that local type, and the evaluator source keeps a private RangeHash for its SortedNumbersMemo maps. The model now provides its own CellRange with spanning, of, contains and ordering. Having both is wrong, and the evaluator copy has to go. Once it is gone, the signatures in the header read std::optional<model::CellRange>. The evaluator source uses model::CellRange and swaps its hash for the shared CellRangeHash, which probably needs a look at where it is declared.

In this test file, the unqualified CellRange in the expectations no longer names anything in sheets::formula. I could add a using-declaration, but qualifying the two or three spots as model::CellRange makes clear which type reference_bounds and values.range() now hand back. The expectations must stay the same. "C5:A1" still gives ordered corners {0, 0, 2, 4}, "$B$2" gives a one-cell range, and the row-major stream over a 3×3 range still reports {1, 1, 3, 3}. That shows the move changed no behaviour.